A cancelled copy currently reports only that it was cancelled. Callers cannot tell whether the user pressed the progress window's Cancel or the run is ending (close signal, window close, display loss). They need to know, so they can shut down quietly rather than carry on as if the user stopped one copy.

Today copy_result carries a single cancelled flag, described as the -1 of a Cancel or of the run's end. The copy entry path sets it from the cancelled state of the walk and returns -1. Nothing records which of the two causes it was, yet a caller reacting to the run's end should probably not go on with more work. I'll add a second boolean, run_ending, next to cancelled, rather than turning cancelled into an enum. That keeps every existing check of cancelled working unchanged. The interface comment on copy needs to say that run_ending is set for the run's end.

In copy_entry I set run_ending only when cancelled is true and run_end_asked() reports the run's end. There is one ordering edge case. If the run's end is asked after the progress window is already gone, a Cancel on that window can no longer be the answer, so the run's end must win. A test should cover three things. A Cancel leaves run_ending false. A close signal during a running copy sets both flags. A failure that is not a cancel leaves both false.